The work budget overcharges two BitmapData operations compared with how long they really take. A new bitmap is charged a full unit per pixel whatever its format, though filling a two-byte RGB565 pixel takes about half the time of a four-byte one. `draw` charges each blended pixel at the full blend rate and adds a unit per bitmap pixel for its pass over the rows, far more than the draw actually costs. Scripts that draw a lot hit the budget early. Charges should track the real time again: fills by bytes written, draws at their measured per-pixel rates.

Today `create_store` charges `pixel_count(b) * kFilledPixelWork` once the store has pixels, so every pixel costs one unit whether it is four bytes or two. `bd_draw` charges `drawn_pixels(b, target, matrix)` at `kBlendedPixelWork` (12) and then `pixel_count(b) / 4` at `kPixelWork` (4), about one unit per pixel of the bitmap for the pass over its rows. The draw's blended-pixel weight is the one the blend-type operations use, not one of its own, and it is six times the two units planned here for a drawn pixel. The fill weight ignores that the RGB565 fill moves half the bytes.

For the fill I will charge by bytes. I take the store's bytes per pixel from its format through `bitmap_store_bytes_per_pixel` (I still need to confirm that it covers every format the store accepts) and charge `kFilledPixelWork` per four bytes. A 32-bit pixel then still costs one unit and an RGB565 pixel half of one. I could have added a separate weight per format, but charging by bytes keeps one constant and follows the real cost. The comment on `kFilledPixelWork` should stop mentioning new bitmaps, since creation no longer charges per pixel directly. I also return early when the store has no pixels instead of wrapping the charge in a condition.

For `draw` I will give a drawn pixel its own weight of two units, which is about what a bitmap drawn with its alpha costs, and leave `kBlendedPixelWork` alone for the operations that still use it. The pass over every row becomes three quarters of a unit per pixel. That is not a whole number, so I count it in eighths and multiply before dividing. This way the fraction is only lost once over the whole bitmap and not once per pixel. The extra edges that a clip's shapes add are not counted here, and the comment should say they are charged elsewhere.

The truncation only matters for tiny bitmaps, where a fraction of a unit is lost, and that is harmless. The multiplication stays within `size_t` for any bitmap size the store allows. A test should check three things. Creating an RGB565 bitmap charges half of what a 32-bit bitmap of the same size charges. A 32-bit bitmap still charges one unit per pixel. A `draw` charges two units per pixel covered by the target's bounds plus three quarters of a unit per pixel of the destination, regardless of how much is covered.